In the Import/Export menu, the two export entries use the same access keys as the two import entries: M for the MZT entries and W for the WAV entries, in both German and English. A keyboard user pressing M or W cannot reach each entry directly. Every entry in a menu should have its own access key, in both languages.

The German text table labels "MZT-Datei importieren..." with "&M" and "WAV-Datei importieren..." with "&W", and the export entries reuse "&M" and "&W". The English table does the same. Qt treats a duplicated mnemonic by cycling between the matching entries instead of triggering one, so the export entries are never reached with a single keystroke. The import labels stay as they are. On the export side I move the ampersand within the file type: "MZ&T" and "WA&V". This keeps the file-type wording aligned with the import entries. I still need to check that T and V are not used by another entry in that menu. The label wording stays the same, so translators only see the ampersand move.

Since the English text changes as well, the existing menu-text test that lists the Import/Export entries needs to expect "Export to MZ&T-file..." and "Export to WA&V-file...". A new test should walk the whole menu bar in both languages, submenus included. It should assert that every non-separator entry has an access key and that no key repeats within one menu. It should treat "&&" as a literal ampersand and compare keys case-insensitively.